Pressing the movie controls' original-size button for a small movie, or a very wide and short one, currently sets the window to the movie's size plus whatever surrounds the movie panel, even below the window's own minimum. The bottom bar then loses its room: the position bar can shrink to nothing and the time can end up on top of it. The window should take the movie's natural size only as far as its limits allow, just as if the user had dragged its corner, so the controls always keep their places. Larger movies should behave as they do today.

Today `_onOriginalSizeButtonClick` reads the movie's natural size from `movieComponent->getMovieNormalSize`. It returns early if either dimension is zero or negative. Otherwise it calls `setSize` with the movie's width and height plus the difference between the window and `moviePanel`. The window's minimum and maximum are never consulted. A corner drag respects those limits, but this direct `setSize` probably does not. So a 320 by 240 movie, or one 200 pixels tall, produces a window smaller than the layout of the bottom bar is built for.

The fix I have in mind keeps the existing calculation: movie size plus the room around the panel. It then clamps each dimension between the minimum and maximum of the window's constrainer, using `jlimit`, before calling `setSize`. I would rather read the limits from `getConstrainer()` than repeat the minimum numbers in this handler. That way the button and a drag of the corner share one source of truth, and a later change to the minimum carries over without anyone touching this function. If there is no constrainer, the size goes through unchanged, as it does now. The early return for a movie with no picture stays first, so a sound-only chapter still leaves the window alone.

A clamped window no longer shows the movie at exactly its natural size. That is acceptable: the movie panel is larger than the movie, and the picture is fitted into it at the movie's aspect by the same `computeMovieBounds` path that runs on any resize. Only when nothing is clamped should the movie land at 0,0 with its exact width and height.

The existing test only covers a 1000 by 560 movie with the side panel hidden. That case is never clamped, so it cannot catch this. I want the test to loop over several cases:
- the 1000 by 560 movie, as before;
- a 320 by 240 movie, too small in both directions;
- a 700 by 200 movie with the side panel shown, narrow in height, where the room around the panel also differs.

For each case, the test records the room around the panel before clicking. Per the test's own assumption that the window is never smaller than 950 by 500, it expects the window to become the larger of 950 and the movie's width plus that room, and likewise the larger of 500 and the movie's height plus that room. The exact movie bounds are checked only when that expected size equals the unclamped one.

The test also has to pin down the symptom itself. The position slider must have a positive width, and the time label must start to the right of the slider's right edge. Those two checks hold only if the bottom bar kept its layout.

Because the loop loads one movie after another, waiting for any non-zero natural size is no longer enough. The previous movie's size could still be reported and the test would pass on stale data. So each iteration waits until the reported size equals that case's own width and height. Each chapter is a different course's first chapter, so every show is a fresh load. The side panel is toggled through its button only when its state differs from what the case wants. The sound-only check at the end can follow the loop as before.